When a Copernicus tile block is assembled, tiles missing from the product (open sea) are filled by a second pass that writes zeros over samples the grid already holds as zero. This is redundant work on every load. Missing Copernicus tiles should still read as sea at 0 m, without that extra pass.

For Copernicus data, FillMissingTiles walks every (row, col) of the side_ by side_ block. For each tile where Has is false, it does std::fill_n with int16_t zero over samples_ rows of samples_ samples each. The new comment's claim is that SetSize has just made the grid zeros, so that fill only repeats what is already there. I'd still confirm that SetSize zero-initialises in every case, including when the array is resized or reused rather than freshly allocated, and that nothing writes into the grid between SetSize and this call. If either fails, stale data would show up as sea. The non-Copernicus branch keeps its own path, filling samples no neighbouring tile writes.

So the fix is an early return when copernicus_ is set. The comment moves above the return and notes the zero-initialisation it depends on. A test should load a Copernicus block with some tiles absent, including into a grid that was used before, and check those regions read exactly 0.